For entries not opened in text mode, pfGets reports a line whose first byte is zero as end of data and returns null, though that line was read and the entry position moved past it. Binary entries can hold such bytes, so callers lose data and stop early. pfGets should report success exactly as fgets does.

In the non-text branch, pfGets seeks, caps the fgets count so the read cannot pass the entry's size, calls fgets and updates the position. It then decides success by strlen of the result. A line beginning with a zero byte measures 0, so the function writes a terminator at buffer[0] and returns 0, even though fgets returned a line and updatePosition has already advanced. A caller looping until null stops on real data and cannot tell this apart from the end. The terminator write also goes into the buffer when fgets itself failed.

I will split the branches. Text mode keeps its own count from readText, writes the terminator and returns based on that count, as it does now. The other branch returns whatever fgets returned, after updatePosition. fgets already terminates what it stores, so the extra terminator is not needed there. The early return when position is at or past size still handles the end of the entry. A test should read a binary entry whose line starts with a zero byte and check that pfGets returns the buffer, that the next call reads on from there, and that it returns null only at the end.